When a run is stopped by a signal, the last line reads "ERROR! Stopped by signal 2", and users have to decode the number. The stop line should name the cause instead: "Ctrl-C" for an interrupt, the signal's name otherwise. The test helpers must expect the new text.

The programs are changing their stop line from a bare number to a name in parentheses: "Stopped (Ctrl-C)", "Stopped (SIGTERM)", and the same for the "Stopped at once" variant. The shared test header builds the expected text in Stopped(int), which still produces "Stopped by signal N". That helper has to give the new form, or every signal test that uses it will fail. Its signal parameter is an int, so I include signal.h to compare it against the SIGINT, SIGQUIT, SIGTERM and SIGHUP constants.

I add StopName as a plain switch and don't link the test helper to the programs' kStopSignals table. That keeps the expected text written out independently, so a wrong entry in the table shows up as a failure. SIGINT maps to "Ctrl-C" and the other three map to their names. Any other signal falls back to "signal N", which matches how the programs treat signals they don't list. A test should pin the whole line, "\n ERROR! Stopped (Ctrl-C)\n", at the end of the output.